The directory picker is tied to the item dialog. It reads its starting path out of that dialog's path box, and it checks the editor's edit flag through it. So it cannot be opened or tested without building the whole editor chain. It should be usable on its own: told whether it is editing and where to start, and it should hand back the chosen directory.

Right now Form2 takes a Form3& and keeps it as opener_. Form_Load reads opener_.Text2->text() and opener_.editor().editMode() != 1 to decide whether to open on the typed path. The header comment also says OK writes into the opener's path box, and into its name box while that is empty. Form3 is being cut loose from Form1 in the same way: it takes a ListKind, an editing flag and a line, and it exposes line() after OK. The picker should follow the same pattern. I give Form2 a constructor that takes an editing flag, a startPath QString, EditorServices and an optional parent. Form_Load then works from those arguments only. I add chosenDirectory(), stored in chosen_, so the caller can fill its boxes itself. I'll need to check that the OK handler sets chosen_ and no longer touches Form3, and that its caller copies the result across, including the empty-name rule.

The edge cases stay as they are. When not editing, or when startPath is empty, the lists keep the current directory. A path that is found is still handed to Dir1, and the list stays. A path that is not found shows kPathNotFound. Tests should cover three things: a missing start path gives that message, a found path leaves the list as it is, and chosenDirectory() is empty when nothing was open. While I'm in here I also replace the twips placement with ApplyDesign and SetTabOrder, matching Form1.